When a UTF-8 file is opened, characters that the documents cannot store, such as 漢, are dropped without any word to the user. The formula looks complete but is not. After opening, the user should get a notice that lists which characters were left out, so nothing goes missing unnoticed.

Today Session::open reads the document, passes the text through convert::ImportText, and hands the result to rebuild. rebuild then calls markup::LaTeXToEq to fill the first slot. Anything a field cannot keep disappears along the way, and no notice is raised. Pasting already raises a notice for refused characters, so opening a file should report the same kind of loss. I will let rebuild accept an optional cp1250::LeftOut pointer that defaults to nullptr, so other callers such as newFormula and undo are unaffected. rebuild forwards it to LaTeXToEq. In open, I raise the notice only when the collection is not empty. It goes after m_modified is reset, so the notice reports the loss without being tied to any edit.

Whether LaTeXToEq already takes that argument still needs a look. The test writes a UTF-8 file with a BOM containing x, ≤, 漢 and y. It then checks that ≤ still becomes \leq, that x and y survive as plain fields, and that the notice text names exactly 漢.